The player's first click stalls: the GL builds its selection pipeline and the shaders for each drawing state on first use, in that tick, at a cost of about 90 ms of CPU on llvmpipe. That work should happen before play starts, in the game and in timedemo runs, without changing game state.

Right now drawGame either begins a pick or sets the projection, then draws the world. In a selection pass, endPick reads the hits before the collision spheres are drawn. Mesa builds its selection pipeline, and the shaders for each state the frame draws in, only the first time they are used. So the first pick pays for all of that inside a tick. I split the body into a static drawWorld that draws in whatever projection is already set. drawGame becomes beginPick or setProjection, then drawWorld. I can't simply call drawGame(true) up front, because beginPick prints "Start picking" and a pick is expected to feed the hand. So the picking side gets a quiet startSelectionPass, and beginPick calls it and prints.

warmUpDrawing runs one silent selection pass and throws its hits away by zeroing hitCount. It then draws one frame that is never shown and calls glFinish. I still need to check that nothing else that endPick leaves behind gets taken into the hand later. main calls warmUpDrawing after the bison are seeded or the replay has started, and the timedemo child calls it after initWorld. A test should pin down that a replay produces the same state with and without the warm-up. The timedemo should now report its slowest and costliest frames, and the first pick should drop out of those.